Settings records (tables 1 to 4) are treated differently from every other record when they are saved: if the new data still fits in the block the record already occupies, it is overwritten in place. Every other record is written into a separate block, and its old block is only marked as superseded. Because of this, a settings save that is interrupted, or that is read by another copy at the same moment, can leave the only stored version half-written. Settings records should be saved the same way as all other records, so they get the same protection.

Today `ChooseBlock` visits the existing blocks of the item being saved in two places. At each one it calls `SupersedeOwnBlock`, and when that returns true it returns `e.nCurrLoc` at once. `SupersedeOwnBlock` returns true when `e.nTable <= kLastSettingsTable` and `e.nBlockLen >= needed`. In that case it copies `e` into `header`, so the record lands on top of its current block. For any other record it pushes `e.nCurrLoc` onto `superseded` and returns false, and `ChooseBlock` keeps looking for a free block or a new one behind the last. The settings exception is the only path that rewrites live data in place. That is exactly the risk the file already guards against elsewhere: the comment above `kDamagedRecordReads` notes that another copy may be rewriting a record between our header and data reads.

The fix is to drop the exception completely rather than tune it. I could lower the threshold or keep the bool and always return false, but then the early return in `ChooseBlock` would be dead code. So `SupersedeOwnBlock` becomes void. It no longer takes `header`, because it never fills it now, and it only logs and records the superseded location. `needed` stays as a parameter for the diagnostic message. `kLastSettingsTable` goes away. Its declaration in the class changes to match, and the comment about "a settings record that fits it" has to go too. I still need to check that nothing else uses the constant.

With no early return, `header` is set only by `TakeFreeBlock` or `NewBlockBehind`. If the item has several live blocks, all of them end up in `superseded` rather than stopping at the first one that fits. Settings saves will now use free blocks or grow the file like other records. I should confirm that whatever consumes `superseded` releases those blocks for settings tables as well.

A test should save a settings record, save it again with data that fits the old block, and then check three things. The new location differs from the old one. The old location is reported as superseded. Reading the record back returns the new data. The same checks should hold for a non-settings table, which should behave exactly as before.